The test helper's struct describing each built library is called `LibrarySpec`. Yet it is not a specification; it is a plain record of what a build produced: name, .so path, null code and whether the library uses the vector engine. The name misleads readers. It should be renamed throughout the test suite to say what it holds, with no change in behaviour.

The test helper header declares a struct named `LibrarySpec`. It holds the library's name, the path of the built .so, CryptHash's null-pointer code and a `vector_engine` flag. `built_libraries()` fills it from a CMake-written include. `LoadedLibrary` keeps a copy and exposes it through `spec()`. "Spec" suggests something requested, not something built, so I am renaming the type to `LibraryInfo`. I am also renaming the accessor to `info()` and the member to `info_`, so the names stay consistent. A typedef alias would leave two names for one thing, so I am not adding one.

Every use has to follow. That covers `PrintTo`, `library_named`, the `LoadedLibrary` constructor, and each `TestWithParam` fixture. In this hashing test it means the range-for over `built_libraries()` and the `none_of` lambda that looks for "bench". The generated include probably uses brace initialisers without naming the type, but that still needs a look. The struct's fields and their order do not change, so existing tests should pass unchanged.